A drag on the dial can get stuck. If the left button is let go where the program cannot see it, for example on a secure desktop, no release ever arrives and the hand keeps following the pointer after the button is up. The dial also treats pen and touch like a mouse. A held pen tip sets off the system's press-and-hold gesture, and a pen or touch press has the pointer moved to the hand and the cursor clipped under the user's finger. A move with the left button up should end the drag the way a release does. Press-and-hold should be off on the dial. Pen and touch drags should still move the hand but leave the pointer and the clip alone.

Today the test helper DragWhileHeld starts a drag by posting WM_LBUTTONDOWN to the dial. Its helper thread ends the drag by posting WM_LBUTTONUP at TICK_0. That only works while the dial trusts the press and release messages alone. Once a WM_MOUSEMOVE whose key state lacks MK_LBUTTON ends the drag, this helper breaks itself. The drag moves the pointer to the hand's tick just after the clip box is set, and the move that follows carries the real button state. With only a posted press, that state says the button is up, so the drag would end at once. Every test built on DragWhileHeld would then fail for the wrong reason.

So I am switching the helper to real input. It brings the main window to the front, puts the cursor on the screen point for the press, pumps briefly, and sends a genuine left-down through SendInput. The release in HoldThenRelease becomes a genuine left-up as well. A small SendButton function takes the flags and the extra-information value, because the pen tests need to choose that value. I could instead post moves carrying MK_LBUTTON by hand. But the pointer warp makes its own move, and I do not control what that move carries, so real input is the only honest way.

For the new rule itself, a posted test is enough. It posts a press at 200,200 on a clock set to 3:00, then a move near TICK_1 whose key state has no left button. It runs once with a key state of 0 and once with only MK_RBUTTON, so that a different button held down does not count. A further posted move and a late WM_LBUTTONUP follow, to show that a drag which already ended is not brought back. The readout must stay at 03:00 and CheckDragEnded must pass. The posted move probably carries the left-button flag through PostToDial, so the point is that the earlier buttonless move ended the drag for good.

Pen and touch input arrive as mouse messages whose extra information carries the system's pen signature, and touch sets one more bit. I give both values names in the test. The press is a real left-down with that extra value. A helper thread waits, then records the pointer, the clip and whether the dial holds the capture. It posts a move just past TICK_1 and lifts with the same extra value. The checks are these: the dial captured the mouse, so the drag did run; the pointer is still where it was pressed; the clip is the unclipped rectangle; and the readout stepped exactly once, to 03:01. That last check shows that skipping the warp does not also skip the hand movement.

Press-and-hold is checked directly. Sending WM_TABLET_QUERYSYSTEMGESTURESTATUS to the dial must return a value with the TABLET_DISABLE_PRESSANDHOLD bit set. Its numeric values go in inline with comments, in case the headers lack them.

The dial's window procedure still needs the matching work. It must answer the gesture query, end the drag on a buttonless move the same way losing the capture does, and read GetMessageExtraInfo at the press to decide whether to warp and clip. I still need to look at where the press handling lives before I make those edits. The other test files change alongside for separate features and do not touch this drag code.